When an IKEv1 tree is written back out as a log, a packet start line that holds a daemon restart word ("started" or "daemon") in its date and time, or one cut short by the end of the input, does not read back as the same tree. Today the whole date-and-time text is written, followed by the separator line, the header block and the length block. On re-reading, the restart or the missing time swallows that text. The output should read back to the packets and restarts the tree holds.

Today WritePacketOpening writes the peer address, the tunnel text and the whole of PacketLineDateTime. It then always writes the plus-line separator and, for created packets, the header block. WritePacketClosing writes the length block for created packets and then the record. The reader, though, restarts the daemon as soon as it meets a restart token. Every later read of that packet (the rest of the line, the header fields, the payloads) returns the held token, so the packet ends at that token. Anything written after it is taken as the next packets. Similarly, a start line cut by the end of the log has an empty time. Whatever follows it would be read as the missing date and time, so nothing may follow it.

The fix starts in the opening. I scan the date-time text by spaces and ask DebugLogReader::IsRestartToken about each token. I write only up to the end of the first restart token; when there is none, the position is npos and the whole text is written. If the line is cut by the end (LineCutByEnd) or a token was found, the opening stops after the newline. The closing mirrors this: it returns early for a cut line, and it skips the length block when a restart token is present. The record is still written after a restart line. Whether a record followed a restart-carrying packet correctly probably depends on PacketDebugRecord's own handling of StoppedByRestart.

The writer can only emit a cut line last. The ordering work lives elsewhere: the stretch placement that puts such a negotiation last, and the check that rejects trees where a cut packet is not last. That check replaces the old PacketTimeMissing test. Tests should cover three cases, each read back from the written text: a token in the middle of the time, a token as the very last word, and a cut line. Each should give the same packets and restarts as the tree.